Making the monthly backup copy of the main database holds up every other station. The copy is taken in a single read of the file. While a file in the rollback journal is being read, no other station can commit a write. On a large file that blocks access records for seconds. The copy should let other stations write while it runs, still finish in a bounded time under steady writes, and still be one whole, sound database in the rollback journal, even when the source is in WAL mode. Cancelling must still work, and a killed copy must leave nothing behind.

Today copyForBackup opens the source read-only and runs VACUUM INTO on the ".part" name. A progress handler on that connection checks the cancel flag, and the result is renamed only when whole. VACUUM INTO gives a consistent snapshot, but it does so by holding the read lock for the whole copy. In the rollback journal a writer on another station cannot commit while any reader holds the file. So a large file keeps every other station waiting until the vacuum ends. The fix has to let go of the source during the copy.

SQLite's online backup does that naturally. sqlite3_backup_step copies a number of pages and drops the source lock between calls, and I can sleep a short pause between steps so a waiting writer gets through. The catch is that a write by another connection makes the backup start over from page one. I detect this when the done count (pagecount minus remaining) stops growing after something was copied, and I count it in the result. Under steady writes, restarting forever is not acceptable. After a set number of restarts I copy the rest in one step, but only if that step, judged from the quickest step so far scaled to the page count, fits a time limit. Otherwise I drop the backup and copy table by table instead. For that I attach the source read-only through a URI, create the tables, and move rows in rowid order a bounded number at a time, each piece its own short statement. I read the last key from the copy, not the source, then add the AUTOINCREMENT sequence and finally the indexes and the rest of the schema, once the rows are in. The piece-by-piece copy is not one snapshot. I rely on the existing reopen-and-count check after the copy to decide whether it is good enough to delete anything.

The copy gets its own raw sqlite3 connection with journal_mode=OFF and synchronous=OFF, since a copy cut short is deleted whole anyway. At the end it switches to journal_mode=DELETE, closes, and gets one fsync through a descriptor of my own. The switch matters because page one may come from a source still in WAL mode, and the backup file must come out in the rollback journal. That also means a killed copy can leave "-wal" and "-shm" files beside the ".part". removeLeftoverCopies and the failure cleanup have to remove those too, and the header comment should say so.

Cancelling now happens between steps and between pieces, in place of the progress handler. A busy error from a step has already waited out the busy timeout, so I report it as it is. When the source has no sqlite_sequence, the sequence copy fails harmlessly. I only treat that failure as an error if the source actually has the table. When falling back to pieces, I reset the target connection and start on an empty file.

copyForBackup gains a pace parameter: pages per step, pause, restarts before the whole step, the time limit for that step, and rows per piece. BackupCopy gains the way the copy ended and the restart count. The header and the module comment need to describe the stepped read in place of VACUUM INTO.

A test should run a steady writer against the source. It should cover rollback-journal and WAL sources, with no writer, with steady writes and a generous limit, and with steady writes and a zero limit. It should check the way each copy ended, that restarts actually occurred when someone writes, that the copy finishes, and that the result opens as a sound rollback-journal database holding every record up to its last one.